The Linux host test helpers and the ABI test host each keep their own code for loading the plugin, joining paths, making and removing temporary folders, listing folders and walking an archive header by header. The shared host library already does this work. The tests should go through it, so they drive the plugin the way a real host does and there is only one copy to maintain.

Right now the Linux host helpers open archives through their own OpenFor. Next clears a HeaderBlock and calls ReadHeader, and Copy builds a writable destination buffer for ProcessFile. The ABI host has its own LoadPlugin, Join, TempDir, ListDir and RemoveTree. I want Browse and Extract to use hostlib::Browser, turning each Entry into a Row. I'll keep Row rather than expose Entry to the callers, and add a comment saying that on this host time is a signed Unix time and attr is a mode. Since abi now brings in hostlib names through using declarations, helpers called Pack and Delete would probably clash or read ambiguously next to the library's calls. So I'm renaming them CopyIn and DeleteFrom. The Contents declaration goes too, probably because a shared helper covers it.

Every caller of Pack, Delete and Contents needs a look and an update. Skipping still passes an empty destination string, not a null pointer, so I'll keep that as a named kNone constant. The casts from Entry's fields to int need checking against the old HeaderBlock values. Tests should confirm that Browse returns the same rows as before, that Extract still creates folders and restores their times, and that copy-in and delete through the renamed helpers behave as they did.